When an RTF file has a table right after a paragraph with space after it, and the table's first row does not fit on that page, our layout carries that space to the top of the next page, so the table starts lower than in Writer. Writer starts the new page directly with the row and leaves the space behind. The layout workaround must also not leak into saved files: a round trip should keep the paragraph's space after and must not add a page break before the table. Both the first load and the reload should give Writer's page positions.

Today, when a root-level table follows a paragraph with a bottom margin, the space after that paragraph acts as the table's top margin in the layout. If the first row does not fit below the paragraph plus that space, the layout moves the table to the next page and keeps the margin above it. The row then lands one paragraph-spacing below the body's top, while Writer puts it at the top. For a table that simply starts a page, Writer likewise keeps none of the space after the last paragraph of the previous page.

The page-top trimming in cutSpaceAtPageTops already handles the case between two paragraphs, so I extend it to tables. A helper, tableOpenedBy, picks only tables that start right after a paragraph with text, in the main flow, not nested. An empty paragraph before a table is laid out on its own, so it is excluded. spaceBelowBeforeTableTop then finds the page edge below the previous paragraph. It measures the first row as its tallest cell: the cell's blocks plus top and bottom padding, from the cell format or the table's cellPadding, skipping cells that span rows. If the paragraph's end plus its space plus that row passes the edge, the whole space after is dropped. Tables that already start a page, and paragraphs without space after, are left as they are.

To make the table actually begin the page, I mark it with a new TablePageTopProperty alongside a PageBreak_AlwaysBefore policy. I could have reused the page break alone, but then startsPage would report it as the document's own break and the RTF writer would probably save \pagebb. So startsPage has to ignore an always-before break on a table carrying the new property. The paragraph's bottom margin must also stay in the document model, so \sa480 survives the save. The writer path still needs a look to confirm it never serialises the marker.

There is a case this does not fix. When a table crosses a page, the layout still keeps the space above it on each page it covers: at the new page's top, and as reserved room at the old page's foot. That pushes continued rows, and whatever follows the table, off Writer's positions. Where our code repeats a header row, that repeated row is what begins the continued page, whereas Writer does not repeat it for these files. I do not want to hide this in the test, so those rows are marked as expected failures with a message saying what still differs.

The test is data-driven over three new fixtures: a table that runs onto page 2, one with a header row, and one whose table begins page 2 after a paragraph ending page 1. Each row gives a word, its page and its top in points, taken from Writer's PDF, and checks it within one point. The "@2" form means the first word printed on page 2, which handles the repeated header. For every row the test also checks the page count and that the save contains \sa480 and no \pagebb. It then reloads the saved RTF and runs the same checks on both documents, so the layout marker cannot change the result after a round trip.

Rows whose tag starts with "repeats" get QEXPECT_FAIL with Abort before the position check. That check comes after the word has been found, so a missing word still fails outright. The remaining checks cover the fixed behaviour: the intro paragraph and first row under the space on page 1, the header row there, and, in the page-top fixture, the last paragraph, the table at page 2's top, and the paragraph after it. I add std::find_if, so the file also needs <algorithm>.